Form-encoding a large value, such as a whole article body posted to a publish target, is slower than it needs to be. Each byte calls the keep-in-form check and appends to the string one piece at a time. Form encoding should stay byte-for-byte identical but run faster on long inputs, because it runs on every publish.

Right now FormEncode reserves three bytes per input byte. For each byte it calls KeptInForm and appends the kept byte or '+'. Any other byte goes through AppendEscaped. The output is correct, but a long article pays for a predicate call and a push onto a growing string for every single byte, and on a big value that overhead adds up. I plan to answer KeptInForm once for all 256 byte values and store the results in a static table built by a lambda. Then I size the output at three times the input up front and write through a raw pointer. An escaped byte becomes '%' followed by two kHexDigits, and at the end I shrink the string to where the pointer stopped.

Three bytes per input byte is the worst case, so writing past the buffer cannot happen. The space case has to stay as it is. Space is checked after the table, so it only becomes '+' when KeptInForm rejects it, which is the same order the current code uses. Writing the escape inline assumes AppendEscaped emits '%' and two hex digits from kHexDigits. That is probably true, but I should confirm the case of the digits so the output is unchanged. A test should check kept bytes, a space, bytes of 0x80 and above, and an empty input against known encodings.